A start removes leftovers beside the series file by names that only roughly fit. A file whose name differs only by a trailing newline is deleted too. Temporaries of a linked series file's real location, and of long, shortened names, are missed. Only the exact names the writer and the compaction produce should go.

Today `RemoveLeftoverTemporaries` lists the series folder and asks `isLeftoverOfSeries` about each name. That check goes through `writerTemporaryTarget`, whose pattern uses `^…$`. In `QRegularExpression`, `$` also matches before a final newline, so ".series.mdb.tmp-AbC123\n" counts as a temporary and gets unlinked. The day-backup check has the same `^…$` form. Two cases are never handled. When the series path is a symbolic link, the writer puts its temporaries beside the file the link points to, not in the listed folder. When a long target name is cut to 60 characters, part or all of the date is lost, so no full day-backup name appears.

I want each candidate compared as a whole name in the writer's actual folder. For that the writer code should expose its temporary folder and an exact-name test built on `tempPrefix`. `writerTemporaryTarget` should switch to `anchoredPattern`. For a cut-off date I fill the missing characters from a sample day and then match. The check that the file is this user's regular file stays.

The test should keep the newline name and ".series.mdb_07.12.2026x.tmp-a1B2c3". It should also confirm that ".series.mdb_new.tmp-AbC123" is still removed.